The colour-transform composer that renders glyph items (a tint: one colour weighed by the source alpha) goes through the slow per-pixel colour transform path. Only whole-bitmap blits take a fast route. Tinted runs should blend as fast as a coverage mask and give exactly the same pixels as the callback, and the composer tests should prove that.

Today the tint check lives as a file-local helper next to BlitBitmap. It is used only to send whole tinted pictures to BlendTint. The Cxform composer's runs go through Put for every pixel, which builds a Transformed value and calls BlendColor. I want to move IsTint into the compose header so that Cxform can compute it once at construction. Its PutRun can then hand a tint run to KESTRO_BlendCoverage, with addR/addG/addB as the colour, the source alpha bytes at stride 4 as coverage, and multA as the global alpha. BlitBitmap then calls the shared kestro_compose::IsTint, so there is no second copy of the test. Non-tint transforms keep the per-pixel loop.

The existing random composer test almost never produces a tint, because its multipliers and adds are random and out of range. It therefore would not exercise the new branch. I'll force a tint on every round where round % 14 == 2. That means zeroing multR, multG, multB and addA, and picking multA and the adds in 0..255, which is exactly IsTint's range. Then I compare the result against the callback pixel for pixel.